The offline render tool can only start from a saved state or parameter settings. It cannot start from one of the plugin's factory presets or from a user preset file. Users want to render a named or numbered factory preset (`--preset`) or a user preset file (`--user-preset`) without saving a state first. This matters for auditioning and regression-rendering presets in batch.

Today `run` constructs the processor and calls `render::runHost` with two loose lambdas. One stores the strike velocity into `processor->engine.pendingStrike`, and the other writes each block to the writer. A factory preset fits the host interface, because `runHost` can call `setCurrentProgram` the way a real host would. Loading a user preset is different. It goes through `OrvoKestilProcessor::loadUserPreset`, which is specific to this processor and not part of `juce::AudioProcessor`. So `runHost` has to ask the caller to do it.

I could add a third lambda parameter, but the signature is already awkward. Instead I'm gathering strike, sink and user-preset into one `HostHooks` struct that `run` fills in. That lets hooks grow without touching every call site. If the preset is refused, or the hook is missing, the run must fail with an error rather than render the default sound. Tests should pin down the order: state restored first, then program, then `--set` values, with the root value captured at each step.